When a folder the run would write into turns out to be a link, the message shows the system's confusing wording, such as "Not a directory" or "Too many levels of symbolic links". Users should be told plainly that links are not followed. Also, a refusal to replace an output file should say which rule applied, whether the target is an input module or a file already written earlier in this run.

This header already has texts for why an output is refused: kWrittenThisRun and kWouldReplaceInput. The comment on ProtectingInputs says only that a run never writes over one of its own modules, or the link it was listed by, and only over a file or a link. It does not say that files the run itself wrote are protected too. In BaseDirectory, a link met on the way down is not followed, but when the open fails the loop just breaks, with no report and the open's errno dropped.

I am adding two plain texts to the header. One is for a link sitting where a folder would be made, the other for a sample whose folder is such a link. The directory code can then pass the first one along with its report. I am also numbering the ProtectingInputs rules, 1 for an input and 2 for a file written this run, so that WriteResult::rule can carry a number. Front ends then get the sentence from RefusalText instead of matching on strings. RefusalText still needs its definition in the source file, and I have to check how the writer fills in rule. Tests should cover the following. A link at a sub-folder gets the kFolderIsLink reason and is reported once. Samples in that folder say kInFolderThatIsLink. RefusalText maps 1 and 2 to the two existing texts.